The main form reports a talk-server domain but owns no talk server. Nothing answers drive transaction requests, and the serial and TP ports cannot be reached through it. The main form should own a talk server for its whole life, expose it to other components along with the node that drive requests are addressed to, and shut it down cleanly.

Today the form's header holds the message infrastructure (segment pool, message pool, dispatcher), a task queue and a main signal. It exposes TalkServerDomain, but nothing stands behind it. I am adding a std::unique_ptr<TTalkServer> member, a TalkServer() accessor that returns a reference, and TalkServerNode() over a talkServerNode_ field. Keeping the server as a member of the form, rather than some global, keeps its lifetime tied to the pools it uses. Its replies and requests are pool messages, so the destructor has to reset it before the dispatcher and the pools. The member sits next to dispatcher_ for that reason, and the destructor resets it explicitly before them.

In FormCreate I read the port map first, so a malformed DRAVONETH_PORTMAP fails early. Then I create the server and record its TransactionNode. After that I register COM1 through COM8 as RS drivers at the configured baud rate, and OTP1 and OTP2 as TP1 drivers. StopWorkerThreads also stops the server before the comm port manager. The accessor dereferences without a check, so it is valid only after FormCreate. In the headless test I pin TalkServerNode() to 0, because drive requests go to the first node.